The line-input tests manage processes by hand. They fork directly, build their own pipes and poll loops, and use an older terminal helper of their own. This goes against the rule that every test that forks goes through the shared child-process support.

Worse, the test for a line delivered in two pieces relies on a sleep. On a slow machine both pieces can reach the reader at once, so the test passes without ever exercising a split line.

The wanted outcome: these tests run on the shared child and pseudo-terminal support, with the same expectations as now. The two-piece test must deliver the second piece only after the first has been read.

At present, LineDeliveredInTwoPiecesIsOneRecord runs a child that makes its own pipe and forks a writer. The writer writes "12", sleeps 200000 microseconds, then writes "3 4.5\n". The child dups the pipe onto standard input and reads two requests. Separately, run_at_terminal opens a terminal with open_test_terminal and forks by hand, with setsid and dup2. It then runs its own poll loop over the output and error descriptors with a 10000 ms timeout, treats EIO from the master as the end, and reaps the child with wait_for_child. It also carries its own terminal_result struct, which has the same shape as child_result.

The sleep is the real defect. Nothing ensures the child has issued a read before the second write lands. If the reader is slow, it gets "123 4.5\n" in one read, and the test says nothing about joining pieces. The hand-rolled loops also duplicate what child_process::exchange already does, and the child-process header states that every forking test goes through it.

For the two-piece test I want the parent to feed input through an exchange_plan. Its input source returns "12" first, and returns the second piece only once the child has consumed everything fed so far. To know that, I will ask the pipe, via FIONREAD on the parent's end, how many bytes are still unread. This becomes an unread_input query on child_process, which throws if there is no piped input. Once it reports 0, the child's read has taken "12". Since "12" has no newline, whatever comes next must arrive in a separate read.

A longer sleep would still be timing. A handshake from the child is not possible, because the body is the production request-reading code. The source therefore needs a way to say "nothing yet". I will document that a true result with an empty piece means the source is asked again when the exchange next wakes. A no-op tick every 10 ms guarantees that wake-up. The exchange should end with outputs_closed, and the 10000 ms deadline guards against a hang.

For run_at_terminal there are two paths. When output goes to the terminal, a pty_session fits, but it currently only starts argv programs with signals on. I will add a constructor taking a body and a terminal_signals value, and have the argv constructor delegate to it. The piped path builds a pseudo_terminal with signals off. It starts a child_process with the slave as standard input, piped output and error, and the slave as the fourth stdio_plan argument, then closes the slave so the child's exit shows as EIO. On deadline, I keep the existing failure message and kill with SIGKILL before waiting. Typing with EINTR retry moves from pty_session into pseudo_terminal::type, so the session, this helper, and the platform TerminalInput fixture share it. That fixture then drops its own setup, teardown and type helper. Whether the old test_terminal header is still needed anywhere needs a look. The includes for poll, wait and cerrno go away here, and iterator is needed for std::size.

The tests should keep their current expectations. The two-piece case expects request_text(123, 4.5f) on output, read_error_report(6501) on error, exit status 1, and an exchange ending in outputs_closed. TypedLines and SharedConsoleEndsTheOpenLineBeforeReading should still pass unchanged, now returning child_result.